Filling a quadrilateral that lies wholly on the canvas runs in four SSE lanes, one row at a time, even on processors that have AVX2. It should use the wider lanes where the processor has them, and it must draw exactly the same picture. Tests need a way to force each path so both can be checked against the reference fill.

Today FillQuadOnCanvas does its own per-edge setup in 128-bit registers: the zigzag test, the slopes, the tops and the ceiling trick. It then fills rows one at a time. I want an eight-lane version that does two rows per step, and I will share the edge setup through a small lanes helper so that both paths compute identical values. The canvas also needs a wideFill member. It defaults from a one-time CPU check that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), kept in a function-local static so the probe runs only once. UseWideFill ANDs the request with the processor's answer, so a caller cannot switch on AVX2 where it is absent.

The window constructor makes a sub-canvas over rows of the whole one. It has to copy wideFill, or a window would fall back to the processor default and ignore the choice made on its parent. The header comment should promise the picture is the same either way. The test should therefore render each quad with wide on and off, compare both against RefFill, and set wide back on afterward.